The deployment file can't yet say anything about update packages. An operator has no way to name the public key that signs update packages, or to cap how large a downloaded package may be, without rebuilding. Deployment.ini should accept PACKAGE_PUBLIC_KEY and PACKAGE_MAX_SIZE in its [Deployment] section, alongside the existing keys.

The defaults should be no key at all and a 4 GiB cap. A size that is blank, not a positive whole number, or too large to hold should fall back to 4 GiB rather than being half-read. This lets a test setup or a particular site point the updater at its own key and limits.

Today the Deployment struct holds only strings. The kKeys table maps each INI name (AUTH_CN1 through ALLOW_PLAIN_HTTP) to a string member, and ApplyDeploymentFile overrides whichever of those names the file contains. The "every key" test builds a Deployment positionally from twelve values. I'll add packagePublicKey and packageMaxSize as two more string members, placed at the end of the struct. That way positional initialisation and the defaulted operator== stay simple, and the test case grows to fourteen values. Each new member also needs an entry in kKeys, and the header's list of keys and its top comment need updating.

I'll keep the size as raw text, the same way allowPlainHttp is kept, and interpret it through a PackageMaxBytes() accessor. That keeps the key table uniform. The obvious model is PlainHttpAllowed, which uses platform::ParseLeadingInt, but a leading-integer parse would read "100MB" as 100 and silently shrink the cap. So PackageMaxBytes will trim ASCII space and parse with std::from_chars into an int64. It returns the parsed value only when the parse succeeds, consumes the whole text and the result is above zero. Otherwise it returns kDefaultPackageMaxBytes, which is 4 << 30. Overflow shows up as an error code from from_chars, so a huge number also falls back to the default.

The tests should pin the defaults: an empty key, and PackageMaxBytes of 4294967296 from DefaultDeployment. They should also cover a plain value (1048576) and a padded value above 32 bits (" 8589934592 ") being accepted. Empty, "0", "-1", "100MB" and an over-long number should all give 4 GiB. Code that verifies or downloads packages will probably need to read these values, and that still needs a look.